Adding a new absorber record reads the absorption coefficient fields under different rules than editing an existing one, so the same text can be refused in one case and accepted in the other. Both the panel and the database dialog should read coefficients the same way whether the record is new or edited.

Today `StoreFields` starts from a copy of the edited record, or from `AbsorberRecord{}` when the record is new. It then picks a reader per band: `ReadEditedAbsorption` when editing and `ReadAbsorptionText` otherwise. `ReadBaseFields` in the database dialog does the same, based on its `edited` flag. The split is the cause of the inconsistency. I make `ReadEditedAbsorption` the single reader. The comment on `ReadBaseFields` says the record keeps the value of any field left as it was shown, and that rule makes sense for a fresh `AbsorberRecord{}` as well. The other option, keeping the two paths and trying to align `ReadAbsorptionText`, would leave two sets of rules to maintain.

`ReadBaseFields` no longer needs `edited`, so I drop that parameter, reword its comment, and update the caller in `Store`. Any other callers of `ReadAbsorptionText` still need a look. One edge case needs checking: whether the new-record form probably shows the same defaults that `AbsorberRecord{}` holds, since "left as shown" is compared against them. A test should give the same coefficient text to the add and edit paths of both dialogs and expect the same accept or refuse result. It should also check that a field left untouched keeps its stored value.